The backend now listens for accelerator keys on the WebView2 controller so the player's Control shortcuts reach the app instead of the page. Our test browser cannot accept that listener, and tests have no way to press such a key. We need a test command, `ctrl-key <slot> <key>`, that acts as if the player pressed Control with a digit or capital letter inside the page. It should log one line saying whether the app took the key ("handled") or left it to the page ("passed"), so Control shortcuts can be tested end to end.

Today the test browser reads command lines such as `permission`, `download` and `process-failed`, finds the browser by its slot, and acts on it. Its controller class reports slot 19, `add_AcceleratorKeyPressed`, as unused. The backend's new `add_shortcut_key_handler` calls exactly that method. So any test that reaches controller setup hits a method the test browser does not provide, and nothing can fire the event afterwards. The interface header now declares slot 19 as a real virtual method, so the controller has to override it and I drop 19 from its unused list.

Registration belongs on the controller, but the commands reach a browser through its web view object. So I keep the handler list, `accelerator_keys`, on the web view. The controller's `add_AcceleratorKeyPressed` just calls `keep(web_->accelerator_keys, ...)` on it. I could keep the list in the controller and give the web view a pointer back to it. That adds a link in the ownership chain for no gain, because the command path already holds the web view. A new `press_ctrl_key` on the web view builds the event args and calls every handler. It loops over a copy of the list, like the existing events do, so a handler that registers another handler does not break the loop.

The args object needs only what the backend reads. `get_KeyEventKind` always returns `KEY_EVENT_KIND_KEY_DOWN`, because the backend ignores every other kind. `get_VirtualKey` returns the key. `put_Handled` records the flag so the log line can report it. Slots 5 to 7 stay unused, and the backend does not call them. The sender passed to Invoke is null. The backend's lambda ignores its controller argument, so that is fine for now.

The backend does not trust the event to say Control is down. It asks `win32::current_modifiers()`, which probably reads the thread's key state. A command coming from a test script has no real key held. So I save the keyboard state, mark `VK_CONTROL` and `VK_LCONTROL` as pressed, run the handlers, and put the saved state back. The handlers run synchronously on this thread, so they should see the change while they run. The restore keeps later commands from seeing a Control key that was never released.

For parsing, the command needs at least three parts, and the third must be exactly one character. That character's byte becomes the virtual key. This works for digits and capital letters only, because their codes match the virtual-key codes, and that is why the header comment limits the command to them. A lowercase letter would map to a different virtual key, which is not what the player pressed. Since the key is one character, the log can print it back as-is: `ctrl-key <slot> <key>` ends with " handled" or " passed". Trailing parts are allowed, since the condition uses `>=`.

A test should check three things. A key the page has listed in its shortcut keys logs "handled". A key it has not listed logs "passed". A run with no handler registered logs "passed" and does not crash. The existing slot tests, which now pin slot 19 and the args' slots 3, 4 and 8, guard the layout this fake relies on. A later command in the same test can also check that the keyboard state was restored.